The message queue keeps its state in six separate file-scope variables: the record pool, the free and pending lists, the ready flag, and the two pointers to the data of the last message handed out. Its locking rule is split across two comments. This state should become one constant-initialised object with a single comment that says what the library lock guards and what is read without it. That matches how the menu, class-registry and font state is being grouped. Nothing callers can observe through PutMsg, GetMsg, PeekMsg, WaitMsg or WalkMsgs should change.

Today the queue is a fixed pool of kRecordCount IDCMPMsg records, and each record sits on either g_free or g_pending. A g_ready flag is set once in InitialiseMsgs. The data of the last message handed out stays in g_handed_tags and g_handed_files until free_handed_data runs when the next message is taken. One comment says the lists are touched only under the library lock. A second comment explains the handed-out data. Nothing states the rule for g_ready, and that flag is checked outside the lock in PutMsg, GetMsg, PeekMsg, WaitMsg, WalkMsgs and drop_window_messages.

The aim is to bring this state together. I'll put the records, both lists, the ready flag and the two handed-out pointers into one MessageQueue struct, reached through a message_queue() function that holds a constinit function-local static. Its comment should cover everything in one place. The lists and handed-out data are touched only under Forbid, because any thread posts and takes messages. The ready flag is set once at start-up, before any other thread runs, and is read without the lock. The menu list, the class registry and the open-font list are getting the same accessor-plus-struct shape, so the modules will read alike.

I could make it a plain namespace-scope struct instance, or a class with member functions for put and take. A plain global would still be a loose mutable global, just a bigger one. A class would mean moving find_pending, hand_out, free_handed_data and the PutMsg body into methods, which is a much larger rewrite than the goal needs. The accessor keeps every free function as it is, only changing how the state is reached. constinit rules out dynamic initialisation, so the accessor needs no guard and can sit cheaply inside loops. It also keeps the state usable from code in this file that runs during start-up.

Initial values need care. g_ready starts false, and g_handed_tags and g_handed_files start as nullptr. Value-initialising the struct with {} gives the same false and null values, and it leaves the list headers zeroed, as the namespace-scope globals are. This matters for drop_window_messages, which can run for the library's own windows before InitialiseMsgs and must return early on the ready check. It also matters for free_handed_data, which calls FreeTagItems and FreeVec on the pointers and relies on them being null before anything has been handed out. In functions that use the queue several times, like InitialiseMsgs, PutMsg, hand_out and free_handed_data, I'll take a reference once. In the short spots I'll call the accessor inline.

The other modules follow the same pattern. The menu code gets a struct holding the menu list and a next_command that starts at 1. The class registry gets an accessor and also a class_registries_made query. The fonts get a struct around the list pointer, with a comment saying it is GUI-thread only. Any code elsewhere that named these globals directly probably needs a look, although they sit in anonymous namespaces.

Tests should pin down unchanged behaviour. PutMsg before InitialiseMsgs is ignored, and GetMsg and PeekMsg return nothing. Merged classes replace a matching pending record rather than adding one. When the pool is full, the oldest pending record is recycled. The tags or file list from a taken message stay readable until the next take. drop_window_messages removes only that window's records. clean_up_msgs empties the pending list back into the free list. WalkMsgs visits pending records in order.